The marking filters prepare the whole output frame first and then overwrite the window, so every byte inside the window is written twice. Preparation should touch only the bytes around the window, so that each output byte is written once and per-frame memory traffic drops.

Today PrepareMarkOutput fills the entire frame. In test mode it writes black, which is luma 0 plus neutral chroma at 128 for YUV. Otherwise it copies the source. After that the marker writes the window's luma or RGB bytes, and NeutralWindowChroma writes the window's chroma. Every byte those two steps cover gets written twice. That is wasted bandwidth, and it matters more now that the marking row kernels are vectorised. I want a companion function that takes the Window and writes only the complement of what the caller will write afterwards.

The complement rectangle differs by format. For RGB it is the window's pixel bytes, with the rows flipped through MemoryRow. For YUY2 it is bytes 2L..2R+1, because NeutralWindowChroma covers column pairs but the marker writes only the Y bytes. I assume the Y of pixel R+1 keeps the fill. For planar formats it is the luma window plus chroma rows T/2..B/2 and columns L/2..R/2. I'll build this on fill-around and copy-around helpers over a byte rect, so rows are not hand-split. I keep PrepareMarkOutput for callers that have no window.

A test should check, for each format and in both test and copy mode, that the output matches the full-prepare path. It should cover windows at the frame edges and at odd coordinates. I also need to confirm the window arrives already clipped and that the YUY2 L and R evenness holds.